After a worker task has run and been reset, calling start on it again must not run it a second time, because a download object could be reused or restarted by mistake. A task reset before it ever ran should still run exactly once.

The existing test already pins down that a finished task does not start again. It does not cover reset. Per the test's own comment, reset joins the thread and leaves the result set. Whether reset also clears whatever records that the task has finished still needs a look in threadtask. If it does, a later start would see an idle task and run the packaged task again. There is also the opposite risk: a reset that marks even an unstarted task as done would leave it unable to run at all. Reset has to join and nothing more. The "already ran" state must survive it.

The test should pin down both sides. First, start, reset, then confirm isRunning is false, start returns false and the counter stays at one. Second, take a fresh task, reset it before it starts, confirm that start succeeds and it runs once, and confirm that a second start is refused. A shared atomic counter shows the number of runs across both objects.